Every death test across the simulator suites spells out the same exit predicate for a halted system, checking that the process exited with the halt code. We want one shared way to express "the simulated system halted" so that all suites judge a halt identically. That definition should then be changeable in a single place.

Right now each EXPECT_EXIT check writes `::testing::ExitedWithCode(VEXA_SIM_EXIT_HALT)` inline. That holds for the boot crash-report test in this file and for the chip, HAL, NVM and service startup suites. The predicate is duplicated dozens of times. If the meaning of a halt in the simulator ever changes, for example a different code or an added signal check, every call site would have to be edited and could drift apart.

I'll add a small shared test header, death_test.h, with a `vexa_test::halted()` helper that returns the predicate. Each test file will include it and pass `vexa_test::halted()` as the second argument. I prefer a function in a namespace over a macro because it still reads like a gtest predicate and is type-checked. The message regexes stay as they are. In this file the crash-report pattern still has to match the startup hooks line, the [CRASH] Boom line and the "System halted" text. The helper must keep the same meaning, an exit with VEXA_SIM_EXIT_HALT, so every existing test still passes unchanged.